Taking a screenshot and turning it into a PNG currently copies the whole captured image into a full-size RGBA buffer before encoding. For large or multi-display captures that costs a lot of memory, and it forces captures to wait on a limited pool of buffers. The PNG should be produced without ever holding a complete copy of the pixels. Failures to read the image should keep their existing "Failed to extract image data" error.

Right now screenshot_to_png calls capture_bridge::extract_pixels. That waits for a capture slot lease, draws the whole image into the slot's block as width*height*4 bytes of RGBA, and then passes the block to encode_png. The encoder already cuts the image into strips that it compresses in parallel. Each strip only needs its own rows plus the dictionary rows just before it, so the full copy is just a staging area. I want the strips to pull their rows from the framework image as they need them. So I pass a PixelRows callback to a row-sourced encode_png_rows. The callback calls platform::draw_image_rows_rgba for the band requested. The image stays alive for the whole encode instead of being released early. The callback runs on several strip threads at once, so the flag that records a draw failure has to be atomic.

Errors need care. The old overflow check moves into pixels_drawable, which runs before encoding, and is joined there by an empty-image check that asks the framework. A band that fails to draw partway through still has to report pixels_failed() ("Failed to extract image data: …") and not the generic "PNG encode failed". That is why I check the flag when encode_png_rows returns false. The platform draw function also has to take a row range and reject bad ranges. Tests should pin down byte-identical PNGs against the old path, a draw failure in a middle band mapping to the extract error, an overflow width being rejected, and encoding across multiple strips.